The session doesn't remember what happened to the requests it sends. Today only the headless console can find out whether the frame answered, and it does so by claiming the link's single observer slot. Firmware leave commands (restart, switch firmware) close the link right after sending, so the frame may never read the word. What's wanted is a record, owned by the session, of each request's fate (answered, refused, or left unanswered when the link closes). Any window or command should be able to collect its own outcomes from it.

Right now the session exposes the request writer, the link and the poller, but nothing that tracks what each request came to. HeadlessConsole works around this by calling Link().SetObserver on its own answer tracker, and since the link has only one observer slot, nobody else can watch. FirmwareUnit::Leave sends the word, publishes FrameLeaving and disconnects at once, so a frame that never got the word still gets dropped from the list. I'll have the session own a RequestOutcomes built with the timers, register it as the link's observer in the constructor, and clear that registration in the destructor. Accessors return it as both mutable and const. The context and FirmwareUnit receive it as well, so Leave can wait for the resolution before publishing FrameLeaving and disconnecting.

Outcomes must not carry over from one link to the next. SetConnected calls LinkClosed first, so anything still pending resolves instead of hanging. The console also needs RequestCardsIn next to PollStateIn so it can hurry a card read. Tests should check three cases: a refused or silent leave keeps the link, an answered leave closes it, and reconnecting resolves the requests still pending.